Huge-page memory is obtained the same way in two places. The record store's allocator and the command line's line blocks each round the size up to whole 2 MiB pages, align the memory, give the kernel the huge-page hint, and free it in their own way. The copies can drift apart. The two need one shared way to get and free such memory, with no change in behaviour, so that any later fix lands in both.

Right now HugePageAllocator::allocate handles anything at or above its kThreshold of 4 MiB by rounding the byte count up to a multiple of its own kHugePage. It calls std::aligned_alloc with that alignment, throws bad_alloc on null, and calls madvise with MADV_HUGEPAGE. deallocate then uses std::free. The line-block code has its own kHugePage constant in an anonymous namespace and repeats the same sequence in hugeBlock. It also frees with std::free in HugeBlockFree. I'll lift the rounding, allocation, hint and null check into a namespace-level inline hugePages in this header, with a matching freeHugePages. kHugePage moves out of the allocator to namespace scope, so both users share one constant. A single helper function is better than having line blocks borrow HugePageAllocator<char>, because the allocator's small-size split sits at 4 MiB and hugeBlock's sits at one huge page. Each caller keeps its own threshold.

Pairing matters. Whatever hugePages returns has to go through freeHugePages and nothing else, and small allocations have to keep their own paths: std::allocator in the allocator, malloc in hugeBlock. The line-block code, now in the fast namespace, should include this header and drop its local constant. While I'm there, its malloc path should probably throw on null too. A test should check that allocations just below and above the threshold round-trip, and that a huge-page result is aligned to kHugePage.